The XY and GSAS exports go to the working folder, where data files from every folder meet. An earlier export there with the same name, perhaps from a same-named data file in another folder, is replaced with no question. The user should be asked before that file is overwritten. Jones and DvsI exports, which sit beside their data, should behave as they do today.

Today `open_export` passes `output_free_for` only the owner from `output_owner` and the `logged` flag. It knows nothing about where the file is going. So an export in the working folder is treated like one beside its data, where the folder itself says which data file it belongs to. `output_free_for` now takes an `OutputCheck` with a `data_folder` field, and the ecalib save already fills it only when the file sits beside the data. I want `open_export` to do the same: give `own_data_folder` for beside-data exports and an empty folder for working-folder ones, which should lead to the question.

Each caller knows where its file goes: Jones and DvsI may use the alternate output folder, XY and GSAS use the working folder. So the caller should say it, rather than having `open_export` guess from the path. I'll use a small enum, not a second bool next to `logged`, so the call sites read clearly. The header comment needs updating: a refusal is now said and logged like the open failure.

Tests should pin down that the XY, GSAS and GSAS EDS exports now ask ("answer Yes") while Jones still needs only its dialog. The test session needs `name_source` set the way a read leaves it. A test that writes cell.xy3 twice must remove the earlier file, or it would be asked about.